The tray application's end-to-end tests launch the real app under a test X display, but nothing checks that with Clicker Distributor turned on, an assigned clicker key pressed on the keyboard actually reaches the backend. A regression there would go unnoticed, because the existing tests only cover the tray, the welcome window and a clean shutdown. I want a test that starts the app with distribution already on and a group enabled, presses the Page Down (Next) key on the test display, and confirms that the backend logs receiving the "right" clicker key.

Right now the fixture's environment() returns a fixed map of HOME, XDG_RUNTIME_DIR, PATH, DISPLAY and XAUTHORITY, and launch() presumably uses it to start the app. A test has no way to add a variable. The new test needs one, KELVRA_HUB_KEYBOARD_TAP=x11, so that the backend listens through the X11 tap, which works on the test display without device access. I'm adding an extraEnvironment_ map member to the fixture. environment() will copy it and then insert the standard variables. Because std::map::insert does not overwrite existing keys, an extra entry that happens to be named HOME or DISPLAY would win over the fixture's value. I'm fine with that, and it doesn't matter for this variable.

The backend stores the distributor switch in server-state.json under the app's state directory. Rather than driving the UI, I write that file before launching, with version 1, clickerDistributorEnabled true and the group "stage-left" turned on. I'm assuming that format matches what the backend reads. The log lines I rely on also need checking against the backend's wording: "Clicker Distributor assigned-key consuming listener is active." and "Received clicker-key right".

Timing is the tricky part. The log line says the listener has started, but the key grabs probably go in slightly afterwards, so a single xdotool "key Next" could land before the grab and be lost. I press repeatedly instead. Each round sends the key and then waits up to 500ms for the received line, and the whole loop is bounded at 20s. Extra presses are harmless because the test only needs the first one to get through. Both asserts print diagnostics() if they fail.

The test ends the same way as the others: read backendPid(), send SIGTERM to the app, and call expectCleanExit. That also checks the app and the backend exit cleanly. The test pins down the full path from a key on the display, through the X11 tap, to the backend's handling of the assigned key.